Many dialogs each carry their own private copy of a small helper that takes the application font and sets it to 12 points. The bedding window does it, and so do the strike/dip editor, the progress window, the JJ0 components window, the least-squares dialogs, the current-fit window and the delimiter dialog. The copies are identical but maintained separately. Any change to how the dialogs' system font is sized has to be repeated everywhere, and one copy could quietly drift from the rest. Every dialog should draw its 12-point system font from one shared place and look exactly as it does today.

In the bedding window, an anonymous-namespace systemFont12() builds its font from QApplication::font() and sets the point size to 12. The same font goes to the labels, the buttons, the dialog itself and the two orientation fields passed to newOrientationField. That function is the only reason the file includes QApplication. The other windows hold the same five lines, and the progress window writes them inline. This is duplication, not a bug, but it leaves no single place to change how the dialog font is sized.

I'll put one systemFont12 in a shared app header, app/SystemFont.h. I'll give it an explicit FontUnit argument so each call site says it wants points. I expect a pixel-sized variant to be wanted elsewhere. I'd rather make the unit visible at every call than hide a default that a later reader might assume is pixels. Each local copy goes away, along with the QApplication include wherever it was only there for the helper. Where a file may still use QApplication for other things, that include needs a look before I drop it. Call sites change only by gaining FontUnit::Points, so the widgets should keep the same fonts as before.

A test should check that systemFont12(FontUnit::Points) matches the application font's family and other attributes, with a point size of exactly 12. A second test should check that a widget given this font, such as a bedding-window label, reports pointSize() 12. That guards against the shared helper drifting toward pixel sizing.